Extraction today reports write failures through one program-wide message dialog. Tests and fuzz targets therefore have to install a global answer before running and remember to clear it afterwards. Whoever extracts a file should supply the answer to its failure questions directly, with no shared dialog to set up or leak between runs.

Right now FuzzMachine's constructor calls SetMessageDialog with a lambda that always returns mrIgnore, and its destructor resets the dialog to nullptr. Every extraction in a fuzz run picks up that Ignore answer through global state. This only works because the fuzz harness owns the whole process. The worker header is moving to a per-call ask callback: ExtractAsking takes an AskFn, which is a FunctionRef. Once that exists, the global hook in the harness is dead weight. It also hides which calls are meant to be answered Ignore.

So FuzzMachine shrinks to StandardSetup, and I add an inline constexpr IgnoreFailures lambda that returns mrIgnore. It is an inline constexpr object at namespace scope, so it outlives any FunctionRef that points at it. The fuzz call sites then pass it explicitly to ExtractAsking instead of calling ExtractFile. The header comment needs rewording to match.

One FuzzCheck message still claims "Ignore answered". That stays true because IgnoreFailures never gives up, so any false return is a real failure.